The classifier only accepts a plain data file as its positional argument, so classing one column of a spreadsheet export means cutting the file down by hand first. I want to point it at a CSV or TSV file with a header row, or at standard input with "-", and pick the key column with --id and the column to class with --value. Optionally, --per divides the value by another column, and --scale multiplies that ratio by 1, 100, 1000, 10000 or 100000. When no title is given, it should come from the chosen columns. I also want a tidy output format alongside the existing ones.

Right now addclassing registers DATAFILE with required(), so CLI11 rejects any call without it before finish ever runs. The formats are a fixed list: results, json, report and listing. finish turns the --format text into a Format by its position in FORMATS, so that list and the Format enum must stay in the same order. The default title always comes from defaulttitle(o.datafile). None of this has room for a second kind of input.

The need is a second source of observations: a headed table, with named columns for the keys and values and an optional divisor. I am grouping the table's flags in their own adder, addtable, next to addclassing. They fill o.table and o.variable, which is the Variable that import/table.h provides. Options gets fields for both. The scale arrives as text in Raw, because it has to be checked against a fixed set of values rather than just parsed.

DATAFILE can no longer be required. I could declare the rules with CLI11's excludes and needs. But several rules do not fit that: --scale is only valid with --per, and its value must be one of SCALES. Its messages would also differ from the rest of this file, which gathers every check in small take functions that return an optional fault string from finish. So I am writing takesource in that style and running it first in finish, before takelimits, so that a source problem is reported before anything else. takesource calls wholenumber, so that forward declaration moves up above it. Whether "100.0" or "1e2" counts as a whole number is for wholenumber to decide. takesource only compares the result against SCALES.

The edge cases are these. Giving both DATAFILE and --table is an error, and so is giving neither. Any of --id, --value, --per or --scale given with DATAFILE reports that the flag belongs to --table. A table without --id or without --value is an error too. I check the emptiness of o.variable.key and o.variable.value rather than the count, so an explicit empty column name also fails. --scale is only examined when it is given. Without --per it is refused, and outside the five values it is refused with the text the user typed. When --title is absent and a table is used, the title comes from variabletitle(o.variable); with DATAFILE it still comes from defaulttitle.

Adding "tidy" at the end of FORMATS keeps the existing indexes stable, and Tidy goes last in the enum to match. The renderer gets a Format::Tidy case that calls tidytable with the class table. The code that actually loads observations probably still has to branch on o.table being non-empty and read the table through import/table.h, including "-" from standard input. That path needs a look. The usage text will probably list the new options through CLI11 on its own.

Tests should pin down each takesource message. They should check that --table without DATAFILE now parses, and that --format tidy maps to Format::Tidy while the older formats keep their values. A valid scale should land in o.variable.scale, and a bad one like 50 should be reported. The default title should follow variabletitle when a table is used and defaulttitle otherwise. Finally, a source error should be reported even when the limits are also wrong, since takesource now runs first.